Every envelope that HtppClient::SendMsg sends takes the configuration lock several times. It fetches the session id, a full GatewayLoginInfo copy, the terminal source and the role separately, so one message can mix values from different states. Sending should read these values as one consistent set and take no lock per message when nothing has changed.

Today SendMsg calls CopySessionId, then GetLoginInfo, which copies the whole login struct by value. It may also call GetTerminalSource, and it always calls GetRole. Each is a separate trip through the transport. It also runs strnlen on the client system id array every time, and on the terminal source array whenever the route has no terminal source. Nothing ties these reads together, so a login that lands in between can mix old and new values in one envelope. I want one struct that holds the already-resolved values: the session id, both system types, the terminal source (the identity's, falling back to the gateway's), the client system id and the role. It should be filled in one pass under config_mutex_ and stamped with the version read there. In the header it sits next to LinkCallbacks.

SendMsg then keeps a thread_local copy and refreshes it only when ValuesVersion() differs. Versions are unique per transport state, so one copy per thread can serve several clients. One edge case is that the session id is cleared on link-down without a version move. Nothing sends until the next gateway login, and that login moves the version. A test should check that a re-login with a new identity changes the fields of the next envelope, and that two clients sending alternately on one thread each get their own values.